On a first start, a main window that is shown and then destroyed before it paints its first frame can take the program down. The first-start tip is still waiting for that frame when the window is torn down, and it keeps reacting to events during the teardown. Creating and discarding such a window should be harmless: no crash, and no tip left behind. This matters for tests that build and drop several windows in a row, and for any early close. A regression test should cover it.

Right now FirstStartTip keeps only a reference to the MainWindow. Every time its eventFilter runs, it asks the window again for centralWidget() or for widget(Widget::StartButton). It does this to match the paint event it waits for, and to match the START button's EnabledChange. The filter stays on the central widget until the first Paint arrives. If the window goes away before that paint, the filter is still seeing events while MainWindow is being taken apart. Calling back into the half-destroyed window to look up its widgets is no longer safe. That is probably where the crash comes from.

I'll look up both widgets once, in the constructor, while the window is whole, and keep them as QPointer<QWidget> members table_ and start_. After that, the filter only compares the watched object against the stored pointers and never calls back into the window. QPointer clears itself when the widget dies, so a stale pointer can never equal a live watched object by accident. I could instead remove the filter from the window's destructor, but that ties MainWindow to this helper. Caching the pointers keeps the fix local. In show(), start_ can be null if the button is already gone, so I guard the installEventFilter call. The window_ reference is still used for the Move comparison, which only compares addresses, and for parenting the note.

The test should clear the config file so the run counts as a first start. It should then create a window, show it, and destroy it before any frame is painted, a few times in a row. It passes simply by not crashing.